The renderer calls the slow math paths (sin, atan, pow) from several threads at once. The only state these threads share is the precomputed constants: the first calls build them, and later calls extend them to higher precision. Nothing checks that this concurrent use gives the same results as single-threaded use. I want a test that catches any divergence, because a race here would quietly corrupt rendered output.

The existing tests for the slow paths run on one thread. expectAllAgree checks sin and cos against reference values, and the nearMultiplesOfHalfPi arguments push the reduction toward high precision. Shared state between callers is probably limited to the lazily built constants, such as ln2 at a requested bit count and whatever the trig reduction uses. Those are computed on first use and widened when a later call needs more bits, so two threads may try to build or extend the same constant at the same moment. I still need to check how that cache is guarded. The test exists to make any missing synchronization show up as wrong or mismatched values.

I plan to start four threads. Each one runs a single evaluate lambda over nearMultiplesOfHalfPi, calling slow::sin, slow::atan and slow::pow(|x|, -0.75) so that trig, atan and the exp/log code all touch their constants. After joining the threads, I evaluate again on the main thread and compare every result entry by entry with sameResult, so NaN and signed-zero outcomes count as equal. I compare against the later sequential run, not a hardcoded table, because the property under test is consistency between threads. Correctness is already covered by the other tests.

I also need to add the thread include, and an initializer_list include for the brace-list calls to expectAllAgree.